In the panel editor dialog, the number fields are meant to take only what the key filter allows, but text can still be dragged into them and so gets past the check. Keys such as Tab, Escape and Delete, which carry a control character, are judged as typed characters, so their normal work can be refused. In a panel that cannot be edited, moving focus to the end should land on Close, not OK. Paste should stay refused.

Each line edit already gets the event filter, and every field but the first (the name) has its context menu turned off. Drops are still accepted everywhere, though, so a number field can take dropped text that never passes through AcceptsKey. Only the name field should keep drops, matching the context-menu rule. In eventFilter, the only key events let through today are those on a read-only edit or with empty text. Anything else, including Tab, Escape and Delete, whose text is a control character, goes to model_.AcceptsKey, which probably rejects it and eats the key. I will send a key to the model only when it really types something: a printable first character, Backspace (mapped to kBackspaceKey), or a Ctrl chord with text. That last case keeps Ctrl+V going through the filter, so pasting is probably still refused there. Everything else returns false and keeps its usual behaviour.

FocusOn(PanelField::OK) always focuses btnOK_. When model_.IsEditable() is false, btnClose_ is probably the button that makes sense, so I choose between the two. Tests should check four things: a drop into a number field is ignored, Tab and Escape still work in those fields, Ctrl+V changes nothing, and on a read-only panel Enter from the last field reaches Close.